Converting a large TIFF, ICS or BIX file to OME-Zarr today means reading the whole volume into memory and then writing the pyramid. Stacks bigger than RAM therefore can't be converted. We want a conversion that reads the input a few planes at a time and keeps memory bounded, while producing exactly the store that writing the in-memory image would give. It must also support progress reporting and cancellation.

The reader file's ReadImage opens the file, allocates a full Image3d<T>, pulls every plane in, and converts each from the file's sample type when it differs from T. That single whole-volume read is what the streaming converter can't use. It needs to ask for the next z plane into a caller-supplied buffer and nothing more. So I'm adding a small io::PlaneStream<T> that holds the opened reader (from OpenImageFile with the ReadOptions), a converter from ConverterFor<T>, and a plane counter. Next(plane) reads one plane directly into the caller's memory when no conversion is needed. Otherwise it reads into a scratch buffer sized to info.PlaneBytes() and converts voxels = size.x * size.y samples.

Files with channelPlanes must go through ReadChannelPlane(channelPlanes.at(m_z)) rather than ReadPlane, and for those I also keep the scratch buffer. The at() bounds-checks if a caller asks for more planes than exist. Every gray type that ReadImage handles (unsigned char, unsigned short, int, float, unsigned int) needs an explicit instantiation, and the destructor is defined here so the header can forward-declare the reader. The real check is the Zarr-side test: converting a saved TIFF by streaming must give the same offsets, voxel sizes and voxels at every level as WriteOmeZarr on the same image.